Leaving full screen only works properly when the game's own F11 toggle is used. When the desktop's own full-screen key changes the window state, the window should come back exactly as it does after F11: menu bar shown, game area back at 800×480, the window fixed at its usual size, and the loaded level kept. The full-screen tests should cover both routes. They should also stop reaching into the game widget's internal fields (mouse position, level state, current level), which are no longer meant to be touched from outside.

Today backToTheWindow creates a vorticade window, shows it and calls toggleFullScreen twice. After each call it checks the window state, whether the menu bar is visible and the window and game sizes, and after the second also the minimum and maximum sizes and that loading level 3 survives the trip. It then reloads level 1 and compares a frame against the one taken first. Only the F11 path is exercised. A player who uses the desktop's full-screen shortcut changes the window state without ever going through toggleFullScreen. The menu bar and size constraints are probably managed only inside that slot, so that route could leave the window wrong. I still need to check how vorticade reacts to window state changes it did not start itself.

I want one test body run twice, so I am making it data-driven. backToTheWindow_data adds a bool column, byWindowManager, with an "F11" row and a "the window manager" row. Inside the test a small toggle lambda either calls toggleFullScreen or flips Qt::WindowFullScreen through setWindowState(windowState() ^ Qt::WindowFullScreen), which is how a desktop's own key affects the window. Every existing assertion stays as it is, so both paths must satisfy the same contract. The QTRY_ waits already allow for asynchronous window-manager changes. That is better than writing a separate test for the window-manager path, which would repeat the whole sequence and drift apart from the F11 one.

The edge cases are the ones the test already pins. On the way into full screen the menu bar must be hidden and the game must fill the screen size. On the way out the window must get back its exact earlier size, with minimum and maximum both equal to it. Otherwise a window-manager exit could leave a resizable or wrongly sized window. The level number must also survive, and the first frame must still match after reloading level 1, so the game's rendering is not disturbed by the round trip.

Alongside this, the game widget is losing its public fields, and this file has to follow. playfieldFits compares game.pointer() instead of mousePos. dragPassesLevelOne reads game.state() for wells and status instead of levelState. backToTheWindow asks levelNumber() instead of currentLevel. Other test files make the same move: showsHighScores(), hasNewRecord(), attemptTime(), keptFrame(). They also drive levels through real input via PlayerInput instead of editing level state directly. The tests then check what a player can reach, not the widget's internals.

The test should pin down that, from either route, the window ends up in the same state after leaving full screen: fixed at windowSize, menu bar visible, game at 800×480, level kept and the frame unchanged. The other tests should read the game only through its accessors.